The facts about an OBS copy's layout are scattered and duplicated. These include where the executable and settings folder sit, the scene collection's name "Vardelis", and the audio input names. Several files spell the same strings independently and can drift apart. They should live in one place that every user shares.

Right now this header declares obs_root_of_exe, which climbs three parent folders from <root>/bin/64bit/<exe>, and obs_settings_dir, which joins config/obs-studio. The install lookup header declares obs_exe_path. The string "Vardelis" is written separately in the settings writer, the encoder probe, the session start (as scene_collection_name) and the scene collection JSON. The loop matches "Audio du bureau", "Micro" and "Son de l'application" literally, and scene_collection.cpp keeps its own copies of those names. If one copy changes, OBS would launch with a collection name it never wrote, or the meters would stop matching. That failure would be silent.

I'll move these declarations into a shared copy-layout header, include it wherever they are used, and replace the literals with named constants. I'm not re-declaring them in each file. The definitions must move too, along with the local COLLECTION_NAME in the settings source. A test should pin that the collection JSON "name" equals the name passed to launch_obs. It should also check that obs_root_of_exe still returns none for paths shallower than three levels.